The per-channel LSF moment is not a true variance. It is not centred on the LSF's centroid and it scales with the bins-per-pixel setting, so it changes with sampling. It should be the LSF's variance in square pixels, the same whatever the bin count.

In ScaleLSF the moment is (M2 − M1²)·n/(n−1), then divided by bpp and by M0. M1² is divided by M0 only once rather than by M0², so the result is only centred when M0 happens to be 1 or M1 is 0. The bpp division ties the number to the bin count, even though d is already measured in pixels from the peak bin p. I could keep the M0 division at the end, but the correct form is to normalise both moments first: M2/M0 − (M1/M0)². Because a variance is shift-invariant, measuring d from p rather than from the centroid does no harm. I'll keep the n/(n−1) correction and stop dividing by bpp. The bpp argument then goes unused in the moment, so its remaining use still needs a look.

The comments on m_lsf_moment should say it holds variances in square pixels. The existing curve tests divide by 10 for bpp. For the two-bin ideal step they currently expect 0, but the true variance is 0.05²·400/399, so those expectations have to change. A new test should measure a blurred slanted edge at several bin counts. It should check that the variance matches a model built from the Gaussian, the pixel aperture, the interpolation or binning terms and the difference box. It should also check that the spread stays within a few per cent across sampling, and that R, G and B agree on a grey edge.